The viewer shows one picture at a time. The only ways to move through a folder are the step buttons, the arrow keys and the slide show, so finding one picture among many means paging through them in turn. I want a folder overview: a menu command "Обзор папки", also on Enter, that shows every picture of the current folder as tiles in the picture area. The user should be able to pick a tile with the mouse, the wheel, the keys or by typing its name, then open it or press Esc to return. The chosen tile size should be remembered between sessions.

Right now the main window's key handler passes every key to NavigationKeys, and the toolbar's Previous and Next buttons call Navigator.StepPrevious and StepNext directly. SetTitle writes straight to the form caption. The drawing area only paints the stretched Image and has no click, double-click or wheel handlers. The main menu has entries for the two screen sizes, centring, reload, settings and About. There is nowhere to show a whole directory, even though FileNavigator already holds the scanned list.

I will keep the overview in its own FolderOverview object that draws into the existing DrawingArea instead of opening a new window. That way layout, the status line and the toolbar all stay as they are. The window owns it through a unique_ptr. Because FolderOverview is only forward-declared in the header, the destructor has to be defined out of line. The overview talks back through a small Host of three callbacks: one to set the caption, one to open a path, and one to save the tile scale. The open callback must call LeaveOverview before Navigator.OpenFile, so the picture and its title come back properly. OpenCommand and file drops also leave the overview first for the same reason. The scale goes into UserSettings.OverviewTileSide and is written on its own with SaveOverviewScale. FinishStartup applies the saved value once LoadSettings has run.

Input has to branch on OverviewShown(). A new KeyDown sends Escape to LeaveOverview, Enter to OpenSelected, and any other key to the overview along with a steady-clock timestamp, which is probably used to time out type-ahead. Typed text comes in through OnCharacter. Outside the overview, Enter starts OverviewCommand, because the keypad Enter arrives as a plain key and not as an accelerator. The KeyTable also gets an Overview row bound to Enter, so the shortcut and the --help text pick it up. The toolbar buttons move the selection by one while the overview is up. Single-letter shortcuts such as R would steal type-ahead letters, so EnableLetterCommands turns off Open, ScreenX1, ScreenX2, Centre and Reload while the overview is shown and turns them back on afterwards.

There are several edge cases. OverviewCommand does nothing after close, and it does nothing unless the navigator's list belongs to the current directory. A list still being scanned for another folder must not be shown, so I compare ListedDirectory with CurrentDirectory. CurrentEntry returns nullopt when the current file isn't in the list. SetTitle always records PictureTitle, but it only touches the caption when the overview is hidden, so navigator titles arriving in the background don't overwrite the overview's caption. SlideTick returns early while the overview is shown. When the overview is left, a running slide timer is stopped and started again so the restored picture gets a full period. CloseRequested hides the overview before the picture state is released.

Other files need work too. The menu template needs one more slot, with OverviewItem placed before SettingsItem. NavigatorHost needs a FileListRebuilt hook, called from FinishRebuild, so an open overview can refresh itself when a rescan finishes. PaintDrawingArea and LayoutDrawingArea each need an overview branch. In that branch the area fills the whole client area below the toolbar, but the status line still reports the picture's size. The settings loader reads the scale key only in Read mode.

Tests should check these points. Enter opens the overview only when the list matches the current directory. Esc restores the caption and the letter commands. Opening a tile leaves the overview before loading the file. The slide timer does not advance while the overview is up. A rebuilt list reaches the overview only for the current directory. The tile scale survives a save and a reload.